When an ENC file is cut short, decrypting it with the correct permit key reports SSE 21 ("no key fits"), which sends users to check their permits. It should report SSE 16, as damaged or too large archives already do, because the data is at fault, not the permit.

Today `decryptEncFile` tries each candidate key. When a key's output reaches the unzip step and unzipping fails, it records the reason. It sets `damagedWithRightKey` only when the result is `UnzipResult::TooLarge` or `UnzipResult::Damaged`. Any other failure, probably including a cut archive, leaves the flag clear. If no key succeeds, the code falls through to `SseCode::DecryptionFailed`. So a truncated file looks like a permit problem. The existing comment already treats reaching an archive as proof of the right key, so the narrow test on unzip results contradicts it.

I will set `damagedWithRightKey` for every unzip failure at that point, rather than adding one more enum value to the condition. Any further failure kind should also count as bad data. I will expand the comment to say why a wrong key almost never gets this far. The `DecryptionResult::code` comment also needs to mention cut archives. Tests should check three cases. A truncated archive under the right key gives `EncCrcIncorrect` with its reason. A damaged or oversized archive still gives that code. A wrong key alone still gives `DecryptionFailed`.